Loading a preset file can hang or misbehave on input that a saved state's text is already refused for. Examples are a processing instruction inside or before the root, and a file ending in a truncated UTF-8 lead byte. Preset loading should refuse exactly what state restoring refuses, and leave parameters untouched.

Right now the preset loader reads the file, drops a UTF-8 byte order mark, and refuses zero bytes and invalid UTF-8. It builds a juce::String from the rest. Before calling juce::parseXML it rejects only "<!DOCTYPE" and "<!ENTITY". Saved state text goes through a separate check, parseStateText, which already refuses any "<?" after the XML declaration. The framework parser never returns on a processing instruction before text in an element, and the state tests record that. Presets never got that guard. Keeping two parallel filters means they will drift apart again.

So I'll have the loader hand the raw bytes to parseStateText and move the doctype/entity refusal into that function, done case-insensitively. Preset reading then keeps only the size limit, the BOM strip and the zero-byte check. Whether the bytes are UTF-8 becomes the parser's job, which I still need to confirm parseStateText covers, since the lone-0xc3 case depends on it. The loadPresetFromFile comment should also mention processing instructions. The tests should pin down that three files change nothing: "<?x?>a" inside the root, "<?x?>" right after the declaration, and a file ending in 0xc3. The state tests gain a self-referencing entity, a lower-case doctype, and an entity declared outside a doctype.